Writing the whole of a buffer to a file descriptor is coded by hand in more than one place, and each copy deals with interrupted or short writes in its own way. The pid-file writer should use one shared, tested write routine, so that retry behaviour is the same everywhere.

WritePidFile opens a temp file, sets mode 0644 with fchmod, and then runs its own loop. The loop calls write, tries again on EINTR, moves a done counter forward on a short write, and treats a zero or negative result as failure. CommandProcess::WriteAll has a loop of its own with EAGAIN polling and an abandon check. Two copies drift apart, so I am moving that logic into a shared core/WriteAll.h helper. Here the call becomes fchmod succeeding and WriteAll(fd, text.data(), text.size()) returning true. The <cerrno> include goes away because errno is no longer used in this file. The close-then-rename order and the unlink of the temp file on failure stay as they are.

The command-process caller passes a continue predicate. The pid-file path needs none, so the helper probably needs an overload or a default with no predicate. I still need to check that it keeps treating a zero-byte write as failure, so it never loops forever. Tests should pin down full writes through short writes, retry on EINTR, and failure on a hard error.